The loudspeaker-parameter index constants are reached through the terse namespace alias `sp::`, which is cryptic next to the clearer `slot::` used for project values. Code and tests should refer to driver parameters as `parameter::Fs`, `parameter::Name` and so on. Behaviour and file encodings must stay exactly the same, so that saved and seeded files are unaffected.

This test fixture builds a sample driver in `WriteDriver` and sets Fs, Re, Qts and Date through `sp::` indices. It then encodes the driver with `EncodeSpk` and writes it atomically. The tundo helper fills `data.parameters` by `sp::Name` and `sp::Fs` next to `data.values` keyed by `slot::`. The `sp` name is opaque: a reader cannot tell it means speaker parameters, and it reads oddly beside `slot`. Renaming the namespace to `parameter` makes every call site say what it indexes. Whatever defines `sp` in the headers has to be renamed or realiased. Because the name is used across the codec (`EncodeSpk`, `DecodeSpeaker`, `DecodeCrw`), the seed generator and other tests, every use has to move in one step. Otherwise the build breaks.

I prefer a full rename to keeping `sp` as a second alias. Two names for the same indices would linger and invite mixed usage. The integer values must not change, since they are positions in the encoded records. Nothing here should alter output bytes. The existing round-trip and seed tests should therefore still pass unchanged, and that is the check. No new test is needed beyond compiling and confirming identical encodings.